When the database server behind the clock restarts, the clock treats the very first failed refresh like any other database error. It drops to counts kept by hand, shows the "update the clock manually using the function keys" message and stops refreshing. A restart of a few seconds should not do that. The clock should keep its last counts and keep trying for a while, and switch to counts by hand only if the server stays away. Real errors, such as a missing tournament or column, should still switch at once. The countdown must also keep running correctly while a connection attempt waits.

Today a failed refresh goes straight to counts kept by hand. The existing failedRefreshSwitchesToCountsByHand test pins this down. With a tournament id that does not exist, one call to refreshCounts shows one exclamation message, sets Refresh to 0 and leaves Players and Entries as the director corrected them. That is right for a query that cannot succeed. It is wrong for a server that is briefly unreachable, which is what happens during a restart. So the engine probably needs to tell "the server is away" (the connection cannot be made) apart from "the server answered with an error", and give only the first a grace period.

For the grace period I'm measuring time from the first failed try, on the engine's own time source, and not counting failed tries. That way the length does not depend on the Refresh interval. With Refresh at 5 and the first failure at 5 s, six failed tries are still inside the window, because the last one is 25 s after the first. A seventh, at 30 s, gives up. So the limit is "30 s after the first failed try", reached inclusively. While it waits, the clock keeps its last counts: Entries stays at 50 even though a 51st receipt is sold. When it gives up, it shows the same message as before, sets Refresh to 0 and keeps running, not paused. A successful refresh must reset the wait, so the next outage gets its full 30 s again. The test checks exactly that: a second run of six away tries after a recovery produces no message.

The second concern is time spent inside a try. A connection to a listener that never answers blocks until the driver's connect timeout, which I set to 2 s (the driver's least) for the test. Those seconds are real time, and the countdown must show them. Afterwards the engine must catch up the missed ticks without running one refresh per missed second. Each of those would block again, and the clock would stall. I want a refused connection and a timed-out one to behave alike in the digits: the display equals 20:00 minus the whole seconds that really passed. There should be no message, Refresh should still be 1, and counts should refresh normally once the server is back.

To test this without a real outage, I point db::ConnectionString at 127.0.0.1 on a port from a QTcpServer. If I close the server, nobody listens and the connection is refused at once. If I keep it listening but never accept, the kernel queues the connection and the client times out. A time source that is stepped by hand but can run with the wall clock during one call lets me measure how long the blocking try took and advance the engine's time by that amount.

The hand-counts path also needs a second fault that is clearly not "away": a tournament row exists but the seats_per_table column has been dropped. It must switch on the first call with no retry, so I parameterize the existing test over "row" and "column". I also pull the message text into one shared constant, since two tests now compare it.

The tests should pin down the boundary between 25 s and 30 s, the counts held during the wait, no pause on giving up, the reset after a success, and the countdown through both a refused and a timed-out try. They should also check that non-connection errors still switch immediately.